A screen reader user cannot follow an update in this window. When sudo says "Sorry, try again.", when a password is refused because it holds a line break, when the update finishes or fails, or when the app stops with an error, nothing is spoken, and focus stays wherever it was. The password field also carries no name saying whose password it wants. These moments should be spoken as they appear, and focus should go where the reader will read them. The window tests should pin this down, and should be able to hand each screen to a real AT-SPI reader so it can be compared with what is on screen.

Today the model tells the window only that something changed. A refusal, sudo's complaint, how the run ended, or a stop message lands in `message_` and is drawn, but nothing marks it as words to speak. The window tests drive the model directly on the offscreen platform. With SORVANE_PICTURES set they save PNGs of each screen, but nothing checks what an assistive technology would hear.

On the model side, I am adding an `announced(QString)` signal, emitted after `changed`. It fires from the places that refuse or conclude: a password that is too long or holds a line break or NUL, a start error, `take_end` going back to Ready after a wrong password, `take_end` reaching Done (using the new `outcome_text()`), and `take_looked` when a notice was folded in or the state is Stopped. `announce` drops empty text, so a Stopped state with no message stays silent. The field's name comes from `password_label()`. It falls back to the numeric uid when `getpwuid_r` gives no name. Focus moving to the message or to the password field is presumably the window's job. I still need to check that the window gives the field its accessible description and moves focus as the test expects.

In this test file, I attach a listener to every `Shown` and `Running` fixture that collects the announced words in a static list. When SORVANE_SCREENS is set, the listener also activates the window, because focus only moves in an active window. `picture` first calls a new `read_out`. That function gathers what a sighted user reads: the title, non-empty labels, button texts, list rows, the log view, a line edit's placeholder when it has no description (Qt reads the placeholder only then), and progress bars with a positive maximum. It writes all that, plus what was announced, as JSON to `<n>.part`, renames it to `<n>.screen` so the external reader never sees a half-written file, and waits up to 60000 ms for `<n>.read`. I chose this file handshake over calling AT-SPI from C++ because the reader is a separate Python script (tests/atspi_reader.py, run by tests/check_accessibility.sh). It has to query the live bus while the window is still up.

Two existing tests need care. The file-descriptor leak test counts `/proc/self/fd`. Qt's accessibility opens its own descriptors the first time a change could be heard, so I call `QAccessible::isActive()` before taking the baseline. Otherwise the count would rise during the loop. In the line-break password test, the AT-SPI bridge gives keys to the screen reader first, so the Return press can arrive late. The emptiness check on the field becomes a `QTRY_VERIFY` placed before the state comparison, and the screen is then read out as "refused-password".

The new test, `refusalsAndTheOutcomeAreReadOut`, is a table of cases: ready, wrong password, a password with a line break, success, failure with exit status 100, a refusal before looking (an empty Looked, which says nothing), and a stop with a message. Each case starts from a Ready model with the window active and focus on Check again, clears the heard list, and acts. It then pins down three things. The exact announced words must match. Focus must land on the password field or on the message label, whichever applies. The announced text must also be what that target exposes: the message label's text, or the field's accessible description.

Every case also checks that the field's accessible name is "Password for <user>", using `getpwuid` on the effective uid, and that no QLabel has an accessible name of its own. A label should be read as what it shows, and a separate name would let the spoken text and the visible text drift apart.